A receipt job whose header barcode value is null, an array or an object currently fails as a whole: nothing is printed and the job is reported as broken, even though the barcode is only one line of the receipt. The wanted behaviour is that such a barcode is left out, the rest of the receipt prints normally, and the printer logs an error naming the path and what it held. This should hold for both the ESC/POS and the dummy printer, and the worker status should stay OK. An unprintable meta.type or QR value should still fail the job.

Today ScalarText takes the value and a path and either returns the text of a string, number or Boolean or throws a runtime_error saying that the path "holds" some type where a string, number or boolean is expected. ReadReceiptJob uses it for meta.type, header.barcode.value and footer.qr.value alike. So any of the three being null, an array or an object aborts ReadReceiptJob, and through it formatting, and the whole receipt is lost. For meta.type and the QR that is defensible, because the layout choice and the QR are things the job depends on. The barcode is just a "Barcode:" line in the text output, and losing a sale receipt over it is out of proportion.

My plan is to split the conversion from the policy. ScalarText becomes a pure question returning an optional string, with nullopt for anything unprintable. The message text moves into its own helper, ScalarProblem, so the wording stays exactly as it is now. A RequiredScalarText wrapper throws with that message, and meta.type and footer.qr.value go through it, so their behaviour does not change. For the barcode I call ScalarText directly. When it yields nothing, I store a BarcodeProblem string on the job, "left out the barcode: " followed by the usual problem text. TReceiptJob needs that new member next to Barcode, and that lives with the job struct declaration.

I could have had ReadReceiptJob log the problem itself, but it has no logger and no printer name, and the expected log lines carry the printer kind and name ("Dummy printer Files left out the barcode: ..."). So the problem has to travel out to the caller. FormatReceiptText gains an optional pointer to a vector of problems. When the barcode is absent and a problem was recorded, it appends the problem there, and with a null pointer it stays silent. The new test still calls FormatReceiptText with two arguments, so the header probably needs a default of nullptr for the new parameter. That needs a check. The dummy printer's OutputJob then calls FormatReceiptText with its width and a local vector, and logs each entry at error level with its name. It previously went through FormatJob, which I should look at to make sure nothing else there is lost by bypassing it.

Some edge cases. A barcode object with no "value" member still leaves Barcode empty and no problem recorded, so nothing is logged, as before. A value that is a number or Boolean still prints via dump or the string path. The problem is pushed only when Barcode is empty and BarcodeProblem is set, so a job without a barcode adds nothing. Formatting is wrapped in a try/catch, so a required-value failure still goes to whatever the catch does.

The ESC/POS printer needs the same tolerance, plus its own check that refuses barcode values carrying control bytes such as ESC or GS, with a message giving the value's length and the offending byte. That belongs in the ESC/POS thread, which presumably also needs to read BarcodeProblem from the job, since it likely does not go through FormatReceiptText. I still need to confirm how it builds its output.

The test should pin down several things. The ESC/POS output for a barcode with embedded commands ends in the normal total line and a single cut, with no ESC p in it. A null barcode still prints the total and logs the "holds null" message. The dummy printer's file for an object barcode equals the normal text cut just before "Barcode: ", and its log names "holds object". Both workers report stOK afterwards.